The fake HTTP server used in tests can only answer exact method+path routes. It also records nothing of a request's headers or the parts of a multipart upload. Tests need to script answers for paths they cannot predict, such as keys built from freshly generated GUIDs. They also need to assert on the headers and files a client sent.

Right now FakeServer keeps m_routes keyed by "METHOD path". Dispatch records a RecordedRequest with method, path, target, content type, body and params, then looks up the exact key. A request to a path containing a new GUID can never match a route, because the test cannot know the path when it scripts the route. Multipart uploads arrive with an empty body text, so the recorded request shows nothing of what was uploaded. Headers are not kept either.

I'll add a second map, m_prefixRoutes, filled by OnPrefix under the same mutex. The exact route is still looked up first. Only on a miss does Dispatch scan the prefixes and take the longest one that matches. That way a broad prefix and a narrower one can coexist and the specific one wins, regardless of map order. The prefix is compared against the whole "METHOD path" string, so the method still has to match. Reset must clear m_prefixRoutes too, or routes would leak into the next script. RecordedRequest gains files and headers, copied from the httplib request. Tests should pin down three things: exact routes beat prefixes, the longest prefix wins, and Reset drops prefix routes.